The batch tool's statistics tables handle simulated traces only by step. Measured samples are recorded at times that do not necessarily fall on whole steps, so their statistics have no meaningful step for the minimum and maximum. The statistics table needs a way to report when each extreme occurred, in seconds. For measured samples this should come from their own times. For simulated traces it should come from the step size whenever one is available. Rows from both sources should then line up under the same column names, so that a comparison run can show where each extreme falls in time.

FiguresOf for a range and a SignalStatistics fills From and To when there is a range. It always fills Count, using 0 when there are no statistics. When statistics exist it also fills Min, MinStep, Max, MaxStep, Mean, Rms and Std. The figure table ends at Std, so no figure can carry the time of an extreme. Measured samples are now getting a SampleStatistics of their own, and it carries minSeconds and maxSeconds instead of steps. No existing FiguresOf overload accepts it.

I'm adding MinSeconds and MaxSeconds to the figure enum and giving them the names "min_seconds" and "max_seconds" in kFigureDefinitions. Both are FigureKind::Number. They have to be appended after Std, because kFigureCount is computed from the last enumerator and the definitions array is indexed in enum order. The figures that both kinds of statistics share are From, To, Count, Min, Max, Mean, Rms and Std. I'm moving those into a RangeFigures template in the anonymous namespace so the two overloads don't duplicate that code. The template relies only on count, min, max, mean, rms and standardDeviation. Both statistics types must therefore use those exact member names, and I should confirm that SampleStatistics does. The SignalStatistics overload then adds MinStep and MaxStep. It also gets an optional secondsPerStep that defaults to nullopt, so existing callers compile unchanged. When a step size is given, it converts minStep and maxStep with TimeOfStep. The SampleStatistics overload adds the recorded minSeconds and maxSeconds directly and never sets MinStep or MaxStep, so those read as empty.

I could have had callers build MinSeconds/MaxSeconds themselves, or given SampleStatistics fake steps. Fake steps would misrepresent samples, since a time converted back to a step can miss by an ulp. Leaving it to callers would scatter the conversion across call sites. Edge cases to preserve: with no statistics, both overloads return just From, To and Count = 0, with no time figures. Without a range, From and To stay empty. Without a step size, a trace's MinSeconds and MaxSeconds stay empty.

Other code has to follow. The header needs the new enum values and kStatisticsTimeFigures, and a StatisticsRow that holds Figures. The JSON writer should emit rows through the figure names, with time columns included when there is a comparison. Any text table that uses kStatisticsFigures probably needs a look as well. Tests should check the following. The new names and kinds are correct. The seconds figures for a trace equal TimeOfStep of its extreme steps when a step size is given, and are empty when it isn't. Sample rows have empty MinStep and MaxStep and carry exactly the recorded times. An empty statistics case yields Count 0 and no other statistics figures.